Roast marks (dry end, first crack, drop and the like) live only as "event" text lines inside a log's header. Every reader re-parses those lines and every change rewrites them, while the recorder keeps its own separate list of the order marks were made so it can undo them. A finished log's marks also do not reliably come before the closing "incomplete" line. I want marks held as real data on the log, written one line per mark after the other header lines but before any "incomplete" line, and read back the same way. The same number-parsing rules should apply everywhere.

Today the log keeps marks only as header lines keyed by kEventKey. ParseRoastLog pushes every event line it meets into log.header, whether it comes before the column line or after it in a cut-off file. At the end it runs WriteMarks(result.log, MarksOf(result.log)) to collapse the history of marks and undos into one line per surviving mark. MarksOf re-parses every event line, drops earlier entries of the same kind, and stable-sorts by seconds. The recorder repeats that work on each Mark and UndoMark. It also tracks made_ on its own and calls WriteMarks again in End "the marks last". Then it calls Set(kIncomplete), which probably appends, so the event lines are not reliably last before the columns.

The root problem is that marks have no home other than the header's text. I will give the log a marks member, a RoastMarks that holds the sorted list and the order the marks were made. Put replaces any mark of the same kind and inserts it with upper_bound, so a mark at the same second lands after existing ones and marks read back in the order they were made. Remove drops a kind from both lists. UndoLast and ForgetOrder cover the recorder's needs, so made_ leaves the recorder. ApplyEventValue turns one event value, including the "undone" form, into a Put or Remove. The parser then feeds both early and late event lines straight into log.marks instead of the header, and after parsing calls ForgetOrder. A log read from disk should not let an undo take back marks from a previous session.

Writing moves into FormatRoastHeader. It writes every other header line, then one event line per mark from marks.list(), then the incomplete line if it is the last header entry. I only treat the incomplete line specially when log.header.back().key is roastkey::kIncomplete. That matches how End sets it after everything else. An empty header has to fall through cleanly, and the emptiness check guards the back() call. I considered keeping event lines in the header and just reordering them at End. But that leaves every reader re-parsing text, and the undo bookkeeping stays split between two places.

The number parsing is the other half. This file has ParseInt and ParseNumber on from_chars, roast_marks has a ReadNumber template with its own range checks, and roast_notes inlines another from_chars call. I will move these into one shared numbers unit as ParseDecimal and ParseWhole, with the same contract as today's helpers: a non-empty string, parsed fully, finite, and within inclusive low and high bounds. This file then drops its charconv and cstdlib includes. OneDecimal leaves this file too, probably to the same place, and its callers need a look. ParseWeight keeps its strict grams > 0 by checking after a zero lower bound. ReadNumber used from_chars without a format argument, while ParseNumber passed fixed. If ParseDecimal uses fixed, mark seconds with an exponent would no longer read, which I should confirm is acceptable.

Other code moves with this. The recorder calls log_.marks.Find, Put and UndoLast, and journals UndoneEventValue(kind). End computes phases from log_.marks.list() and no longer calls WriteMarks. The marks() accessor now returns RoastMarks, so callers take .list(). Any other users of MarksOf, WriteMarks or FindMark need updating.

The test should pin down three things. After two undos, only dry_end at 150.0 survives. The file read back has exactly one mark. The written text holds "# event: dry_end 150.0 300" directly followed by "# incomplete: interrupted" and then the column line. Parse cases worth covering are an undone line that removes an earlier mark and event lines after the column line.